Every settings read and write still stores its last result in the shared Ini_call_result field. Nothing should depend on that hidden side channel. Callers already get the outcome directly: a bool from the write functions, a string from the reads. Settings I/O should stop recording results there, and the header comment should stop promising it.

Right now write_ini sets s.Ini_call_result to 1 or 0 from the FileResult before it returns true or handles EWOULDBLOCK. read_path and read_switch each store the length of the string they read, cast to int16_t. That is a global copy of information the caller already has. write_tumi and write_ini return the bool, and the reads hand back the text through out or text. The header comment for write_tumi still tells readers the result "also goes to Ini_call_result (1 or 0)", so the documented contract is wider than it needs to be.

I'm dropping the three assignments and the sentence in the header. I'm not turning the field into a proper return code, because the bool and string returns already cover every use. Before this is finished, I need to check for any remaining reader of Ini_call_result in the project. If nothing reads it, the field itself can probably go from model::settings. Return values and lock_ran_out handling are unchanged. Tests should pin that write_ini still returns true or false correctly and that reads still return the stored or default text.